Download files are read as Latin-1. When a file was really written as UTF-8, its accented letters show up as two odd characters each, and nothing tells the user why. The editor should notice when a file probably is UTF-8 and say so, while still reading it as Latin-1. Separately, changing the scale resolution should rewrite the file's existing resolution line correctly, keeping its form.

Read currently decodes every kept line with Decode_Line as Latin-1 and records losses and the scale resolution, but it says nothing about the encoding the bytes seem to have. I want Content to carry a flag that is true only when some line holds valid multi-byte UTF-8 and no line is invalid as UTF-8. A file of pure ASCII tells us nothing, so it stays false. A single Latin-1 byte in any kept line, or a sequence cut short, also clears it, because the guess has to be conservative. I'll check each kept line with the UTF-8 codec's ConverterState, looking at both invalidChars and remainingChars. Decoding stays Latin-1, so the stored lines and the losses do not change. Tests should pin down all three cases: a UTF-8 file, UTF-8 mixed with a Latin-1 letter, and a truncated sequence. The editor then needs a label to show the note.

For the scale line, Scale_Resolution_Of hardcodes 2 to 6 digits in its pattern. I'll name that limit as a constant, along with the largest value it allows. Scale_Line_For keeps the line's run of N/n letters and zero-pads the new value to at least two digits. It returns the line itself when the value already matches, so "nn0500" is not turned into "nn500". It returns null for a non-scale line or for a value outside 1 to 999999. Its tests should cover each of those cases.